With eoScrollPastEol on and no word wrap, a line longer than MaxScrollWidth cannot be fully reached. The horizontal scroll range stops at MaxScrollWidth, and the caret, selection ends and word selection are clamped to MaxScrollWidth + 1, so the tail of such a line cannot be scrolled to, selected or edited. Undo and redo can also misplace a change made there. The space past a line's end should still stop at MaxScrollWidth, but a line's own text must always be reachable.

Today HorzMaxScroll returns fMaxScrollWidth whenever eoScrollPastEol is set, and SetLeftChar and the scBottom case in Scroll bound themselves by it too. ClampSelectionEnd, SetWordBlock and SetCaretXYEx cap a char position at fMaxScrollWidth + 1 no matter how long the line is. I want a per-line limit, PastEolCharLimit, equal to the larger of fMaxScrollWidth + 1 and the line's end. While replaying undo or redo (fReplaying) it should return INT_MAX, so a change goes back where it was made even if the width or word wrap has changed since. Because the limit depends on the line, ClampSelectionEnd and SetWordBlock have to clamp Value.Line first. The scroll range becomes the larger of MaxScrollWidth and the widest line.

Rescanning every line on each query is too costly, so I cache the answer in fWidestLine and its line in fWidestLineIndex. The cache only needs to be exact above MaxScrollWidth. Below that, any bound that stays within MaxScrollWidth gives the same range. So a deletion, or a widest line getting shorter, only forces a rescan when the cached value exceeds MaxScrollWidth. An insertion shifts the cached index, and a longer line simply replaces the cached value. An exchange of lines fires no event of its own, so WidestLine checks that the cached line still has the cached length and rescans if not. Narrowing MaxScrollWidth drops the cache, because a bound that was loose under the old width may now matter. Later I need to hook NoteLineWidths and NoteLinesDeleted to the line events, and call ForgetWidestLine on bulk changes.

Tests should use random setups with lines of more than 1024 letters, and with small MaxScrollWidth values. The replay harness should copy MaxScrollWidth and word wrap, so that clamping differences show up as failures.